Every mini-game header repeats the same boilerplate. Each element class it nests (ring, bottle, star type, gear wheel, painting element) writes out the same three CEditParams overrides by hand, and only the class id differs. Each level object restates the same four mouse handlers, the same three resource hooks and the same three record hooks, all with identical signatures. This makes the Hanoi tower header and its siblings noisy and easy to get wrong when a signature changes. The Hanoi tower object should declare these pieces the shared way its siblings do, with no change in behaviour.

Today CRing derives straight from CEditParams and hand-writes three overrides. GetClassID returns 0, GetObjectPtr returns this, and GetParamTable returns the address of s_paramTable. The outer CGGameHanoiTowerLevelObject declares four overrides one by one: OnMouseOver, OnMouseLeave, OnMouseLBtnDown and OnMouseLBtnUp. It also declares PrecacheResources, OnRecreateResources and OnFreeResources, and, under protected, WriteGame, ReadGame and RecordNames. The gear wheel, constellation, pour and painting headers carry these same declarations word for word, so the cost is in keeping them all in step.

I'll rebase CRing on TMiniGameElement<CRing> from minigame_element.h and keep only a static kKindID of 0 in the class. The template probably supplies GetClassID from kKindID, GetObjectPtr, and GetParamTable from the derived s_paramTable, so CRing must still define s_paramTable where it does now. I'll swap the three groups of declarations for DI20_LEVEL_OBJECT_MOUSE_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES. Each macro sits where its group sat, so the record group stays protected and the others stay public. A template could stand in for the element boilerplate, but it can't declare a fixed set of member overrides on a class that already has a base, so the level-object groups go through macros instead.

The macros must expand to exactly the old signatures, or the existing out-of-line definitions in the source file won't match. That's worth checking, and so is whether each macro carries its own semicolon. The class id CRing reports must stay 0, or the saved records will differ. A test should save and load a Hanoi tower state, and round-trip its edit record. Both should give the same bytes as before, and mouse input should still move the rings.